When a CSV import contains a part number with a U+FEFF as its first character (for example "\uFEFF3001"), the import notice correctly reports it as a number the catalogue lacks. After the import, though, the database layer hands the number back with the mark stripped. The lot then shows the plain part's name, and adding or importing the plain "3001" later can merge into that lot. A mark at the end of the number survives. Any text read back from the database should equal what was written, so the marked number stays its own unknown part throughout.

The exchange readers already handle this for file contents. They have their own utf8Text helper, which builds a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF inside a value counts as a character rather than a byte-order mark. That is why the import notice shows "<U+FEFF>3001" and treats the number as missing from the catalogue. The database wrapper does not do the same. Both Statement::text and Value::text call QString::fromUtf8 on sqlite's bytes, and fromUtf8 drops a leading BOM. A part number stored as "\uFEFF3001" therefore reads back as "3001" everywhere downstream: the inventory rows, the name lookup, and probably the lot matching done by addStock and importLots, unless those match in SQL. The trailing-mark case never trips this, because only the initial BOM is dropped.

The wrong place to fix this is each caller that reads a part number, with the exchange trick repeated at every site. Both sqlite entry points for text go through these two methods, so they are where the decode belongs. I'll move utf8Text down into the db layer as its own small header. Statement::text and Value::text then use it, and the exchange io namespace picks it up through a using-declaration instead of defining its own. That removes the duplicate definition and the QStringDecoder include from the exchange code, and the exchange callers need no edits. Value::text matters as much as Statement::text. Write hooks see old and new values through it, and undo is probably built from those values, so a restored lot would otherwise come back under the plain number.

Edge cases to cover: an empty text, where the null data pointer with zero bytes must still give an empty string; a value that is only a mark; two leading marks, where the decoder should keep both, since being stateless it treats only the very first as a candidate and ConvertInitialBom keeps that one too; and text beyond ASCII, including a character outside the BMP, so the decoder is no worse than fromUtf8 for ordinary input. Invalid UTF-8 should not reach these methods, because sqlite's text comes from what we bound.

For the db layer I'll add a data-driven test. It inserts a text, reads it back through a row, then runs an identity UPDATE with a write hook installed and collects the old and new values. All three reads must equal the input.

In the import dialog tests, a matching case imports a CSV holding both "3001" and the marked number, once with the mark first and once with it last. It checks the notice text, then checks that the two lots stay distinct. The inventory should name only the plain part, with the marked row displaying its raw number. Adding and importing plain 3001 must grow only the plain lot. Adding the marked number again must join its own lot, and Ctrl+Z must restore that lot's quantity under its marked number.